When the home folder is read-only, no lock file can be made there. Two copies started with different temporary folders then both run side by side. A second copy should be refused whenever another copy runs for the same user and home, whatever the writable folders are, so two copies never run at once.

Today InstanceLock tries a lock file in the home and another in the temporary folder. If either already holds the lock, the copy is refused. If neither place can hold it, the lock is not taken and Failure() says why. The hole is a home that never held a lock file, with each copy given its own TMPDIR. Each copy then takes a temporary lock the other never sees, so both run. Any fix that relies on a file still depends on some folder that both copies share and can write. So I am adding a place that needs no folder at all: a name in Linux's abstract socket space, keyed by the user and the home's device and inode. It is bound before both files are tried. If binding fails with EADDRINUSE, the copy is held elsewhere. The kernel drops the name when its holder dies, so a crash leaves nothing stale behind. If stat fails on the home, I key on the path instead. Long keys are cut to fit sun_path.

The class gets a new descriptor, m_nameFd, set to -1 by default and documented in the header. Release must close it along with the other two. A test should make the home a plain file and start the two copies with different TMPDIRs. The second copy must be refused, and once the first copy ends, a new copy must start.